Opening an editor window whose description has very long comma-separated item lists, such as a segment button's segment names or a switch container's template names, is slow. The time grows with the square of the item count. Opening should scale with the number of items, and the names shown should not change, including SWITCH_OFF/SWITCH_ON appearing as OFF/ON.

Today getEnumString copies the list into a std::string and walks from the start to the comma before item nIndex. Then it maps SWITCH_OFF and SWITCH_ON to OFF and ON. Callers building segment buttons, expanding UIViewSwitchContainer pages and adding switch pages ask for items 0, 1, 2 and so on, each in its own call, which makes the work quadratic. The segment loop also calls getNumEnums first, and it allocates and deletes a buffer for every item. Keeping the index-based interface and caching the last position would be fragile. A single forward pass that hands each item to a callback is simpler: the callback gets the index and a string_view, and it returns false to stop.

I will put that walk in a shared helper together with the ON/OFF mapping. getEnumString becomes a thin caller of it so its results stay the same. An index past the end still gives nullptr, and an empty or null list still gives an empty item 0. Then I will rewrite the three loops to use the helper. Segment buttons stop past max-value, skip empty items and no longer need getNumEnums. The expansion loop still returns false on the first failed page. A benchmark with 5000 and 20000 items should show cost that grows in step with the item count.